The engine holds a single open data set, so decoded word indexes are kept for "the open pair". Opening another dictionary, or switching to an art, table or sound set, throws away the words another dictionary has decoded. Damaged blocks also end the program. Each open dictionary should keep its own decoded indexes for as long as it is open, and damage should be reported as a read fault.

Today this header keeps decoded word indexes for the open pair and forgets them all when another pair is opened or the engine's buffers are released. Damaged blocks met during the decoding walk are fatal. decoded_words is shared so that a scan keeps its words when its progress report opens another pair. decoded_words_bytes and release_decoded_words work on every decoded index at once. Elsewhere the engine is moving to one Dictionary object per open set: EntryKeyTable gains OpenMainSet and Take and drops MakeCurrent, and faults in the friends matrix and in get_word become read faults (index_fault) rather than engine_fatal. So this cache should belong to a dictionary too. A global cache cleared on every switch would keep throwing away one dictionary's work whenever another is used.

I am rewording the contract in terms of "the asked dictionary". decoded_words, decoded_words_bytes and release_decoded_words act on that dictionary only, and the words stay as long as it is open. The shared pointer still protects a scan from whatever runs during its progress report, and an unknown code or empty range still gives null. How "asked" is chosen still needs a look in the implementation. Tests should pin down that decoded words survive opening a second dictionary, that releasing one dictionary's words leaves the other's alone, that byte counts are per dictionary, and that a damaged block during decoding raises a read fault rather than aborting.